The settings file is read whole into memory, whatever its size. A runaway or corrupted file of hundreds of megabytes would be loaded in full just to read a few dozen short values. A file larger than any real settings file should be treated like one that does not parse: set aside, keep the pairs that can still be trusted, and never hold more than that limit in memory.

There is a second problem. A file whose permissions or owner change right after a write can look unchanged, so it may be written over when it can no longer be read.

Today both paths that read the settings file call readAll. The QSettings read hook, readJson, calls it on the device it is given. inspect calls it on the QFile it opens, then calls parseJson, and if parsing fails it hands the whole buffer to salvage. Nothing limits the size, so a sparse or runaway file of any size is allocated in full. The application stores a few dozen short values and a folder path, so a limit of 1 << 20 bytes leaves plenty of room. I'll make that limit a public constant on UserDefaults, kMaxFileBytes, so the tests and the header comment can refer to it.

I could stat the file and check its size before reading. That doesn't help readJson, which only gets a QIODevice, and the file can grow between the stat and the read. So I'll write one bounded reader. It reads in chunks until it has limit + 1 bytes or the device returns nothing more, and it reports whether everything fit. Reading one byte past the limit is how I tell a file of exactly the limit, which stays valid, from one byte more. readJson fails on an oversized file, which matches how the header already treats a file that does not parse.

In inspect, an oversized file has to become broken, never parsed, so the file is renamed aside and rewritten. Salvage needs care here. The buffer ends mid-value, and a number cut at the limit such as 0.755 could lose digits and still parse as a different number. So before salvaging I cut the buffer back to just after the last newline at or before index kMaxFileBytes - 1. If there is no such newline, lastIndexOf returns -1, the cut leaves nothing, and nothing is salvaged. The file.error() check still runs after the read, so a read error still means unreadable.

The skip-reread logic depends on seen_. Today it holds device, inode, size, and ctime in seconds and nanoseconds. A chmod or chown that lands in the same tick of the file system's clock as our write leaves all five unchanged. The next write then trusts the stale stamp and writes over a file it could no longer read. Adding st_mode, st_uid and st_gid to the stamp closes that gap. The array grows to eight entries, so I'll name the type FileStamp in the header and use it for both fileStamp and seen_.

The tests should cover a file of exactly the limit that reads cleanly with no problem reported. They should also cover a file one byte over that is set aside at its full size. In that file, a pair whose line ends within the limit is kept, and the trailing number is dropped. A sparse 256 MiB file, opened in a child process, should report a problem while memory grows by less than 32 MiB. Under root, a child running as nobody should find that a file made unreadable right after a write is left byte for byte as it was.